For a rigid truck whose front axle is already over its permitted load when empty, the payload curve should not come out empty or start at a point where no load can go. Loads ahead of the rear axle cannot relieve that axle, so the curve should begin one sampling step behind the rear axle and carry its limit there. Separately, a semi-trailer tractor that is coupled to a trailer should report the trailer's usable load range. A tractor on its own should still report that it has no range.

I can't yet confirm what sampling does when the front axle's empty load exceeds dZul. My guess is that it walks from the front of the load area, finds no feasible load at any early position, and either gives an empty curve or leading points that break a limit. In the test LKW data the rear axle sits at L + v = 4 − 1, and every position ahead of it adds weight to the front axle. So the wanted behaviour is to skip straight to the rear axle and begin sampling one step behind it. With the test's step that first point is 3.1, not 3.0. At 3.0 a load puts nothing on the front axle, so it relieves nothing either. I'll pin the head point's m_dX to 3.1 within 1e-12 and its m_nMinGrenze to 2. I read m_nMinGrenze as the binding limit, but that reading is only a guess and I'd like to check it against the code. The physics suite gets a matching "overloaded front axle" case with nMinVorn = 0. That case yields fewer points, so its threshold there drops to more than 5 instead of more than 20 whenever the front dZul is below 4.0.

The tractor case is about CalcNutzbarerBereich. The tractor carries no load of its own, so its range should be taken from the coupled semi-trailer once that trailer reports a range, with m_nBereichStatus of 2. The tractor should then return 2 and hold the same m_dNutzbarVon, m_dNutzbarBis and m_dNutzbarQuerVon. I'd rather mirror the trailer's result than recompute it, so the two can never diverge. A tractor that has no coupling must still return 1.

In the test I first assert that the trailer's status is 2 and that its Bis is above its Von. That way a failure on the tractor side can't be caused by an empty trailer range.